In the enlarged ECG view, the reviewer cannot change the view by zooming with the mouse wheel. They also cannot jump to a typed time from its context menu. The only way to switch between the 8-second, 6-second and large views, or to reach a position, is slower. Wheel zoom and a "Go to time..." entry would make reviewing faster.

Today the enlarged window reports which view is in force through viewInForce(), which derives it from m_bLargeView and m_bEightSecondView. Nothing lets a caller set the view. So a wheel handler in the host has nothing to call except those two flags. I am adding setViewInForce, which sets the large flag and touches the eight-second flag only when the view set is not large. That way the 8-s/6-s choice survives a trip through large. I am also adding a free function, nextEnlargedView, that steps along the enum order 8 s, 6 s, large and wraps both ways. It needs double modulo because C++ % can return a negative value for negative notch counts. Tests should pin that any multiple of three notches returns the same view, and that -1 from 8 s gives large.

For "Go to time...", the window only exposes the command. It raises an onGoToTime callback, which the detail view wires, the same way onExportEcg works. The entire view needs the same callback. A host that leaves it unset must do nothing.